When a study arrives from a node that does not know the Series Number attribute, that attribute comes as VR UN instead of IS. The import should still treat the slices as one series. Importing the same slice again from another folder, this time with the attribute as IS, must not create a second instance or a second stored file. Today the UN form seems to make the importer see a different series or a different instance, so the patient's study can split or hold duplicates. A series must stay whole, with each instance stored exactly once.

The import path reads identifying attributes from each file and uses them to group instances into series and to decide whether an instance is already stored. Series Number (0020,0011) is expected as IS. When it arrives with VR UN, the raw bytes are probably not parsed as an integer string. The value may come out empty, unparsed or padded differently, so the grouping key for that slice differs from its siblings. The same slice re-sent as IS then looks like a new instance. The store can end up with an extra series, or an extra file for an instance it already holds. I still need to check where the importer reads Series Number and how the store builds its series and instance keys.

The fix belongs where attributes are read. A value in UN should be interpreted with the VR the dictionary gives the tag, so the UN and IS forms of the same slice give the same Series Number. Handling this only in the grouping code would leave other readers of the tag inconsistent. Instance identity should also not depend on Series Number formatting. The same SOP instance arriving twice should map to the one stored file whatever the encoding of incidental fields. The likely edge cases are trailing padding in the UN value and explicit versus implicit VR transfer syntaxes.

The test writes a three-slice CT series with unshuffled instance numbers. It rewrites slice 1 in place, replacing the IS element header with a UN header that uses the 32-bit length form and keeps the same value length. It keeps an untouched IS copy of slice 1 in a second folder and imports both folders into one store. It then checks that the last status is "Import finished!", that there is one study with one series of three instances, and that exactly three regular files exist under the study's storePath.